Each benchmark keeps its own private copy of the helper that runs a set-up statement on a raw libpq connection, and the copies have already drifted. One error names the failing statement, another reports only the server message. Benchmark set-up failures should always report which statement failed, from one shared place.

This benchmark file defines a local `run(PGconn*, const char*)` in an anonymous namespace. It executes with `PQexec` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On failure it throws `std::runtime_error`, prefixing the message with the SQL text. The screen benchmark has an identical body, except it throws only `PQresultErrorMessage`. So a failing `CALL pkg_norta.set_empresa(1)` there gives no hint of which call broke. The copies drift because each file owns one.

I'll move the helper into the shared bench header next to `connectBenchDatabase`, as an inline `pcp::bench::run`. I'll keep the message form that names the statement and add `<string>` there. Then I'll delete both local copies and qualify the call sites: `SET jit = off` inside `bare()` and `set_empresa` in `Module` and `Screen`. Qualifying also avoids any lookup ambiguity with a leftover local. Other benchmarks probably carry the same copy and need a look. A quick check is to break the statement on purpose and confirm the thrown text starts with it.